The window decoder does more serial work than it needs to on its hot path. It computes the mask of bytes to drop, including the extra load of the byte after the window, only after it has worked out whether a character runs past the end. It also trims that mask to the taken length every time, even when the whole window is taken. The wanted result is the same decoded output with less work on the common path where no character is left open, because this loop runs once per window.

Right now DecodeWindow sets Taken to 32 times Halves and, only when a character is still open at the end of the window, lowers it to the position of the last lead. After that it loads the bytes one past the window, runs Dropped on each half, joins the result into Dropping, and builds Keep as the complement of Dropping OR'd with Leads4 shifted by two. It then always clears that mask above Taken with _bzhi_u64. The unaligned loads and the Dropped work do not depend on Taken at all. Placing them after the branch just delays them behind the countl_zero chain, and on the full-window path the trim is probably a no-op, at least for two halves where Taken is 64.

I'll compute Dropping and the untrimmed Keep right after Leads4, so the loads and compares can start early. Keep becomes mutable, and I trim it with _bzhi_u64 only inside the branch that lowers Taken. This is better than keeping the unconditional trim, because the trim is only needed when Taken shrinks. The Next pointer and the Halves == 1 flag passed to Dropped stay as they are.

The edge case is Halves == 1 when nothing is open. Taken stays at 32 and Keep is no longer cleared above bit 32, so its upper bits may now be set by the complement of Dropping. Before I rely on this, I need to confirm that the code after this point only reads the low 32 bits of Keep in the one-half case. FourBytes and the later per-half writes should be checked the same way. A test should decode inputs with one and two halves, both with and without a multibyte character crossing the window end. It should include four-byte characters and line breaks with SkipLineBreaks on and off. It should also confirm that the output and the amount consumed match the current behaviour.